The stored look options are barely applied today. At start-up the window reapplies the plain skin, moves the button bar and toggles the corner hints. The colour scheme, the tint of the skin towards the chosen colours and the grid background picture, with its tiling mode, never reach the window or the grid. The window should start with the look the user chose in the options: tinted skin, colours, bar position, background picture and corner hints. It should keep that look when the browsers are resized. A failed controller set-up should be reported with the rest of the options.

Right now `applyOptions` in MainWindow calls `m_frame->applySkin(*m_skin, m_settings)`, sets the `onTop` property on `pnControls` from `buttonBarPosition`, shows or hides the four corner labels from `cornerHints`, and lays the frame out again. It always returns true. Its own comment says colours, bars, background, controller and hints are to join there later. The subsystems (BrowserGrid, GridFeatures, NavGrid, the audio player, grid tools and the controller) are only created lazily inside `initializeGrid`. So while options are being applied there is no grid or navigation grid yet to give colours or a background to. The controller is the odd one: `createController` applies its stored settings itself and shows "Could not initialize direct input." on failure.

The root cause is ordering. Appearance has to reach objects that don't exist yet when options apply. I will move the creation block out of `initializeGrid` into a new `createSubsystems`. `applyOptions` calls it when `m_grid` is still null, so options applied again later won't rebuild anything. `initializeGrid` then only lays out, and returns `m_grid && m_grid->layoutGrid(true)` so it fails cleanly if it is ever reached without a grid. I could instead have left creation where it was and run appearance after the grid step. But then the look would be split across two start-up steps, and re-applying options from a settings page would have no single entry point. Creation-on-demand inside `applyOptions` keeps one place that owns "apply the stored look".

The look itself goes into a new WindowAppearance object. It is made at the end of `createSubsystems` and given the frame, grid, grid features, nav grid and a callback to `m_controller->applyControllerSettings()`. The controller's failure message then belongs to the appearance step, not to `createController`, and I remove that code from `createController`. Keeping this out of MainWindow stops the window class from growing a colour and background implementation. It also lets the screenshot tool call `appearance()->applyAppearance()` after changing settings.

Tinting needs a second skin. The original `m_skin` stays untouched as the source, and a copy `m_tinted` is what gets painted. The frame, GridFeatures and NavGrid now get `*m_tinted`. That way retinting never compounds on already-tinted pixels. The window icon and SkinnedPaneLook still read `m_skin`. The pane look tints its own button faces per colour and caches them, so it needs the untinted source. A public `skin()` accessor will return the tinted copy, since that is what is visible.

The background tile per cell depends on cell size. So after `autoSizeBrowsers` succeeds, when `gridBackgroundImageSize == 1` and the appearance object exists, I call `applyGridBackgroundSize`. The null check matters because resizing might happen before the subsystems exist. With size mode 0 the picture does not follow the cell size, so nothing is redone.

Other files need work too. The header needs the new members, the forward declaration and the accessor. The screenshot tool gets `--scheme`, `--bar-top`, `--background` and `--tile-to-size` so the result can be looked at. DropDownComboBox gets a bevel setting. Tests should pin down several things. `applyOptions` creates the subsystems exactly once and `initializeGrid` still lays out. The frame's skin is the tinted copy while the source skin is unchanged. A failing controller set-up makes `applyOptions` report failure and no longer warns from `createController`. With tile-to-size on, resizing the browsers redoes the background, and with it off, it does not.